When toggra runs as a headless daemon with -L logging, the in-memory log keeps every line forever and nothing reaches the journal. That makes the log grow without bound over long runs and unreadable from outside. The daemon should keep only recent lines and echo each one to stderr.

Today AppendLog pushes the line onto m_logLines whenever m_logging is set, and that is all. A GUI session shows these lines and is short-lived, so that is fine there. A daemon runs for weeks, never shows them, and so both leaks memory and hides the log. I give the dialog two optional settings, a size_t m_logLimit (0 means no limit, which keeps GUI behaviour) and a std::function m_logEcho. The headless runner sets both, so the policy lives with the caller and not inside the dialog. The bridge already writes to stderr itself, so a daemon-side filter is the right place to skip "mqtt: " lines.

The echo fires before the push and trimming. It fires only when logging is on, so the early return has to come first. Trimming erases from the front by the whole excess, not a single element, so any overshoot is cleared at once. The cast to ptrdiff_t keeps iterator arithmetic well-typed. Tests should pin down three things. With the limit at N, exactly the newest N lines are kept in order. A limit of 0 keeps everything. The echo sees every line while logging is on and none while it is off.